When the BBS hangs up on a caller by sending SIGHUP to the door relay, the call is recorded as the host stopping the door. It should be recorded as the caller hanging up. A deliberate stop by the host should still be recorded as a host stop, so logs and results tell the two apart.

In relay_call, when the signal item in the poll set (items[3]) is readable, I take the pending events with platform::signals_take(true). Today any ev.end or ev.hangup goes to relay_hang_up with CallEnd::HOST_STOPPED. SIGHUP is how a BBS reports that the line dropped, so folding it into HOST_STOPPED misreports the reason. The relay already uses CallEnd::CALLER_HUNG_UP when the caller's output side fails, so a hangup signal should end the same way.

I will check ev.hangup first and map it to CALLER_HUNG_UP, then fall back to HOST_STOPPED for ev.end. Both flags can arrive in one take; I let hangup win, because the line is gone either way. Whatever reads the CallEnd value, probably the log text, still needs a look so the new reason reads correctly. A test should send SIGHUP to a running relay and assert that the call ends as a caller hangup. It should also send the stop signal and assert HOST_STOPPED.